The settings sheet, and the other desktop windows, open at a fixed place and size every time and forget where the user moved or resized them. Their positions should be kept in the saved settings, one entry per window, and restored on the next opening. Broken or empty stored entries must simply be ignored, so a damaged settings file never gives a window a bad place. Saving one window's place must not disturb the places stored for the others.

Today nothing in the record holds window geometry. The sheet pages set a fixed minimum size from dialog units and are laid out at fixed points, so nothing ties a window to where the user left it. I am adding a single string field, WindowPlacements, to BatchSettings. Each entry is "name x y width height", and entries are joined by ';'. A single string keeps the settings file format simple, and a record without any placements can write no key at all. That is better than separate numeric keys per window, which would grow with every window. FindWindowPlace reads an entry and WithWindowPlace writes one. Both are plain functions beside the record, so they can be tested without the UI.

The edge cases are mostly about damage. Parsing uses sscanf with a trailing %c so that an entry with too few or too many numbers fails. An entry with zero width or zero height is rejected. A damaged entry must not hide a later good entry of the same name. A name that is only a prefix, such as "Settings", must not match "SettingsSheet". Writing drops empty pieces and the old entry for that name, keeps the other entries in their order, and appends the new one. Stray ';' must not survive. The test pins down all of these cases except a zero height, plus writing into an empty string. A separate settings-file test should show that the field round-trips and stays absent until it has a value.